Games made with editor data version 210 or older were mixed with a gentler volume curve at low volumes. Today the player applies one curve to every game, so those older games play at the wrong loudness. At startup, the player should pick the curve that matches the game's data version.

Right now ReadGameInfoAndScreen loads Game.dat through LoadGameInfo and then sets a few kit flags, such as image creation flag 1 and run-while-inactive. Nothing tells the mixer which era of data it is playing, so the mixer has no way to tell old games from new ones. The data version is already available through CurrentDataVersionWord once Game.dat is read. So I set the kit's gentle volume curve flag right after image creation flag 1, on when the version is at or below 210. I keep 210 as a named constant with a comment, rather than a bare number at the call site. The kit only records the flag, in KitCoreState, and exposes a getter for the mixer. A Game.dat that cannot be read keeps the defaults, so the flag follows whatever the default version word is.

The check uses "<=", so version 210 itself must count as gentle and 211 must not. The startup test should pin exactly that boundary. It builds a game with a data version in setting value 15, runs the player in a child process, and reads KitGetGentleVolumeCurve at the end, expecting "1" for 210 and "0" for 211. The test fixture needs a way to write that setting value. I default it to 10000 so other tests keep the new curve.